The benchmark tools each compute the median of their runs with separate copies of the same helper, and these copies disagree. One averages the two middle values when the run count is even; another just takes the upper one. Reported medians should be computed one way everywhere, so that results from different benchmarks compare fairly.

In this file, `Median` is forward-declared above `SelectionRun` and defined after `TypeThrough`. It copies the vector, returns 0 when empty, sorts it, returns the middle value for an odd count, and averages the two middle values for an even count. Another benchmark source has its own `Median` in an anonymous namespace. That copy returns `values[size/2]`, which is the upper middle value for an even count, so the two tools report different medians for the same data. I want one definition, declared in the shared benchmark header beside `PidlBytesPerItem` and `CommittedBytesOf`, and defined once next to `TreeExpandMs`. I am keeping the averaging behaviour because it is the correct median.

Here I drop both the forward declaration and the local definition. This file then has to reach the header's declaration, and I still need to check that it includes that header. The other source's anonymous-namespace copy must go as well. Otherwise its calls would be ambiguous with the global function once the header is visible. A test should check three cases: an empty vector returns 0, an odd count returns the middle value, and an even count returns the mean of the two middle values. The last case means that benchmark's even-count results will shift.